The vehicle register accepts any expiry box that has at least one digit. A box like "13/25", "00/2025" or "03/" is saved into AnoMesVenc as a garbled year-month that no longer reads back as a real date. "Gravar" should refuse an expiry that is not a complete month/year (two-digit month from 01 to 12, four-digit year), show a clear error and keep focus on the expiry field. An empty box should still clear the field. Separately, "Incluir" should not accept a plate longer than the plate field holds, since it would be saved cut short and two long plates could end up as the same key.

Today AnoMesDoVencimento returns an empty string when the box has no digits. Otherwise it splits at the slash, trims both sides and returns year followed by month with no checks. A missing slash gives an empty year, a one-digit month stays one digit, and a month of 13 passes straight into AnoMesVenc. RecusaVeiculo only looks at Cod_Propr and Cod_Modelo, so GravaVeiculo stores whatever the conversion produced.

I will have the conversion say when the box is invalid by making it return std::optional<std::string>. An empty string keeps meaning "blank field", and nullopt means "not a month/year". Returning an empty string for invalid input too would be simpler, but it would make a bad box silently clear the field, and that is worse than refusing it. The rules are:
- a box with no digits is blank;
- without a slash, it is invalid;
- the trimmed month must be one or two digits, and the trimmed year exactly four;
- both must be all digits, which rejects "-1" and "+3" before std::stoi sees them;
- the month must be 1 to 12, and it is then zero-padded so " 3/2025" becomes "202503".

Inputs like "032025", "03/20255", "/2025" and "3/" all fail these checks.

The refusal belongs in RecusaVeiculo, next to the owner and model checks. It therefore needs the vencimento string as a second parameter, and it returns Recusa{kVencimentoInvalido, "AnoMesVenc"} so focus goes to that field. The new message constant in the header spells out MM/AAAA and 01 to 12. Because GravaVeiculo only reaches the assignment after RecusaVeiculo accepts, dereferencing the optional there is sound. The header comments need updating to describe the new contract.

For the plate, IncluiVeiculo reads the Placa field's size from the table definition (veiculos.definicaoCampo via indiceCampo). It then asks through an interaction call that caps the box at that length, entradaLimitada. That way nothing typed gets cut on saving, and two long plates can no longer collapse into the same key. The Qt and scripted interaction implementations need that method. The scripted one should be able to check the expected limit and complain about a mismatch, or about an answer longer than the box.

Tests should cover:
- valid conversions, including padding and surrounding spaces;
- blank boxes mapping to an empty string;
- each malformed case giving nullopt;
- a "Gravar" with "13/25", "00/2025" or "03/25" showing the error, leaving the record in edit mode with its stored AnoMesVenc unchanged and focus on AnoMesVenc;
- an empty box still clearing the expiry;
- the include test expecting the plate box limited to the field size.